The engine test fixture and the temp-directory fixture each switch into a fresh temp directory with their own getcwd/chdir code. Neither checks whether getcwd fails. Both copies should share one helper that reliably changes into the directory and changes back afterwards.

Today TEngineTest saves the old working directory in SetUp by assigning getcwd's result straight into a std::string. It then does an ASSERT on chdir into dir.Path() and an EXPECT on chdir back at the end of TearDown. If getcwd returns null, the string is built from a null pointer and nothing reports the real cause. The same code is copied into TInTempDir. That is why I want one scoped guard, TWorkingDirectory, declared next to TTempDir. Its constructor throws when getcwd or chdir fails, and its destructor aborts if it cannot change back. A test left in the wrong directory would silently break every test after it, so aborting is better than logging.

Member order matters. cwd has to be declared after dir, so the directory exists before we enter it. Because members are destroyed in reverse order, the guard also leaves before TTempDir removes the tree. Restoring in the destructor also means everything TearDown does still runs inside the temp dir, as it does now, so error logs keep landing there. The guard is not copyable. Since TInTempDir has the same copy, it should use the guard too. A test should pin down that the guard restores the previous directory at the end of its scope.